Importing into LibreOffice only works when the program can locate LibreOffice's program folder, and it needs to find it reliably on an ordinary desktop, where nobody sets UNO_PATH. When UNO_PATH is set, it should be the only place consulted, even if it is wrong. When it is not set, the soffice found on PATH should lead to the real install folder, following links such as a bin-directory link into the Debian layout. Failing that, the usual install folders should be tried. This matters because users shouldn't need to configure anything for LibreOffice to be found.

The application tests already clear UNO_PATH in cleanup, so the environment matters to them. The lookup of the LibreOffice program folder, which the spreadsheet import side uses before starting an office session, has no test covering its search order. I want that order fixed. First, an explicit UNO_PATH wins outright, with no fallback when it points somewhere useless. Then the soffice on PATH, resolved through links to where it really lives. Then the standard install folders. If an unusable UNO_PATH were silently overridden, a user's deliberate setting would be ignored without notice, so the empty result in that case is intended.

Resolving links is the important part. On Debian the soffice on PATH is usually a link, and its own directory is not the program folder. Only its canonical target, inside /usr/lib/libreoffice/program, has the rest of the installation beside it. The lookup probably needs to canonicalise the executable path before it takes the directory. That probably needs a look in the spreadsheet module, and the function must be declared where the test can include it.

For the test I depend on a real installation, because faking a whole program folder would only prove the fake. If soffice is missing from the Debian folder, I skip the test. I point UNO_PATH at the test's temporary directory and expect an empty string, then at the real folder and expect it back. Next I unset UNO_PATH, make a bin folder in the temporary directory that holds a link to the real soffice, and set PATH to just that folder. The answer must still be the install folder, so links are followed. Last, I set PATH to a folder that does not exist, so nothing can be found on PATH, and the answer must come from the usual install folders.

The test changes PATH for the whole process. I keep the original value in a member taken at construction and restore it in cleanup next to the UNO_PATH reset, so later tests and any child processes see a normal environment. If a comparison fails midway, cleanup still runs, so nothing leaks.